The internet library and the HTTP client each read HTTP responses their own way. Today the library has its own status-line and head parser, its own chunked body decoder and its own Base64. The client keeps a separate copy of all of this. The two copies disagree in places. The library's head parser has no rule for a bad or conflicting Content-Length or a folded framing header, and it silently skips lines it can't parse. Server names and redirect targets are also accepted loosely. Both readers should judge heads, body framing, chunked coding and these text helpers by one set of rules. That way the same response is read the same way by either path, and a fix in one place covers both.

Right now ReadResponseHead collects bytes up to the blank line and then hands the whole text to a local ParseHead. ParseHead splits it into lines, checks the first one with ParseStatusLine and turns each "name: value" into a header. Folded lines get joined onto the previous field, and lines with no colon are quietly dropped. Nothing in that path looks at Content-Length, so a value that is malformed, or two values that conflict, only show up later when TBodyReader::Start tries to pick a framing. TBodyReader also runs its own chunk state machine (ChunkSize, ChunkDataEnd, Trailers) with a private ReadLine. Meanwhile the HTTP client's parser has its own status-line parsing, hex digits and line trimming. The two will drift apart, and a response the client rejects could be accepted by this library.

The fix is to move those rules into a shared place and have both readers call it. On this side, the head reader should feed lines one at a time into httpwire::THeadRules. A small TakeLine that works directly on the socket buffer, tracking how far past Pos it has already scanned, replaces the buffer-the-whole-head approach. The verdict it gets back covers the leading empty lines to skip, folded continuations, a bad or conflicting Content-Length, and folded framing headers. The head should also record what it learned about framing, namely ContentLength, HasTransferEncoding and Chunked. That lets TBodyReader::Start get its mode from httpwire::FramingOf instead of re-reading header strings. I could have kept ParseHead and just added Content-Length checks to it. That would only put a third copy of the rules in place, which is the thing I'm trying to get rid of.

For the body, the chunk states collapse into an httpwire::TChunkDecoder. I construct it with httpwire::MaxLineBytes for a chunk line and MaxHeadBytes for trailers, so the trailer bound stays the same as the head bound. The reader's own states drop to Data and Done, and a ChunkedStep feeds buffered socket bytes through the decoder. FRemaining now only counts down a Length body. The error contract has to be stated: a malformed chunked body fails with ERROR_HTTP_INVALID_SERVER_RESPONSE, and a body cut short fails with ERROR_INTERNET_CONNECTION_ABORTED. The pending-error rule still holds, so a failure after some bytes were copied comes back on the next call.

Base64 becomes a using of httpwire::Base64, so its definition here has to go. SplitServerName gets stricter: it refuses control bytes, blanks and any of : / ? # @ in the host. Its comment should also say that a default port of 0 means port 80. ResolveLocation is documented to refuse targets that SplitServerName would refuse, and to merge relative targets and resolve "." and ".." segments. Whether the existing implementation already does all of that needs checking against the shared helpers.

Some edge cases need care. TakeLine has to survive the buffer being refilled and moved, which is why "scanned" is counted from Pos and not kept as an absolute index. The total head size must still be capped at MaxHeadBytes even when it arrives over many reads. A head can end in bare LF, and the Raw copy must still come out as CR LF lines with the blank line included. The head is reset at the start of the read so stale fields from an earlier response don't leak through. Callers that branch on TBodyReader::Mode() should work unchanged, but I still need to check them.

Tests should cover these cases:
- A few empty lines before the status line are accepted, but too many are rejected.
- Two different Content-Length values fail, and so does a folded Transfer-Encoding.
- Chunked bodies with extensions, trailers, a bad hex size, or a missing CRLF after the data each produce the stated error.
- A Length body cut short gives the connection-aborted error after the bytes that did arrive.
- A head split across many small reads parses correctly.
- Server names containing '@' or '/' are refused.
- A relative redirect with ".." resolves to the right object.
- The same byte streams fed to the client parser reach the same verdicts.